The goods-receipt form is cramped and slightly out of step with the other document forms. It opens too small, so a long receipt's figures (quantity, price, amount, remarks, supplier, category) only fit by scrolling sideways. When the supplier code in the header changes, the supplier's name beside it does not update. The product-price step also repeats the shared lookup-and-picker logic instead of reusing it.

Wanted: a larger default window, column widths that show a typical line without horizontal scrolling, and a supplier name that follows its code. Choosing a product should set the unit price exactly as it does today.

Today the receipt form's constructor sizes the window at 760 by 500. The line grid sets widths only for xh (44), ItemName (140) and the three of dwmc, Ysmc and cmmc (64 each). Every other column keeps its default width, which is why quantity, price, amount, remarks, supplier and category push past the right edge. I want a larger window of 940 by 540 and an explicit width for every column a user actually reads. A single table of name and width pairs, looped over with columnByField, keeps these figures together and easy to tune. Before relying on it I still need to check that each name in that table (item, sl, dj, je, bz and the rest) is among the columns added just above. columnByField on a missing column would probably hand back null. The footer sums on sl and je stay as they are.

The supplier name is a separate concern. The header edits khcsdh through a button edit with SupplierPick. csmc is probably derived from khcsdh rather than stored, so nothing tells the csmc control to repaint when the code changes. I will hook the khcsdh field's onChange and emit MastDs->dataChanged for csmc, so bound controls re-read it. Both lookups go through findField, so a dataset without either field simply does nothing instead of failing. This is cheaper and less invasive than looking the name up and writing it into the record. Writing it would mark the header modified for a display value.

The pricing part is a refactor. Tfrmrkd::ProductChosen currently repeats the whole base routine. It trims the code and returns when the code is empty or the detail is not editing. It runs the same select against cpda, and on an empty result it calls PickProducts. Only on success does it do its one real job: setting dj to UnitCostOf of cbj, which gives 0.1 when the cost is zero. TfrmOrdMulite::ProductChosen already does the lookup and picker. So I will split the base routine: ProductChosen finds the product and then calls a new virtual, ApplyProductPrices, that receives the product's row.

The base version of ApplyProductPrices keeps its current rule. Only sales, transfers and adjustments copy zk, lsj, xsj into dj, and cbj. The receipt form overrides only the price step. Overriding ProductChosen again would keep the duplicated query and let the two copies drift. The cost is a signature change, so the header declaration must follow. I should also check whether any other form overrides ProductChosen and would be better served by the new virtual.

Tests should pin down several cases. An existing product code on a receipt line sets dj to its cost price, and a zero cost gives 0.1. An unknown code opens the product picker. An empty code or a line not in edit mode changes nothing. A sales line still gets zk, lsj, dj and cbj from the product. Changing the header supplier code refreshes the displayed supplier name without any extra edit.